The board accessibility test reads a cell's text in two different ways. A file-level helper, NameAt, returns a cell's accessible name. A lambda named note, defined inside one test, returns the cell's description, and it repeats the same table lookup and the same one-based to zero-based index conversion. Two copies of the cell lookup can drift apart, and a reader has to check both. There should be one way in the test file to read any text of a board cell by column and row. All current expectations should stay exactly as they are.

Today NameAt takes the table interface, a column and a row, and calls cellAt(row - 1, column - 1). It returns the text for QAccessible::Name. In FocusFollowsTheKeyboardPointAndNamesFollowTheStones a local lambda, note, captures the table and does the same cellAt call, but asks for QAccessible::Description. The column-then-row order and the minus-one offsets are written twice. Only the choice of text role differs.

I'll widen the file-level helper instead of keeping two. It gets an optional QAccessible::Text parameter that defaults to Name, and I'll rename it TextAt, since it no longer returns only names. Every call that reads a name keeps its short form. The description reads pass QAccessible::Description explicitly. That makes them a little longer, but the role is then visible at each call, which fits a test about what a screen reader hears.

I considered two other options. Keeping the lambda and making it call NameAt would still leave two helpers. Adding a sibling free function for descriptions would duplicate the index arithmetic again. A defaulted parameter keeps one place for the lookup. The argument order stays column then row, matching the "(10,10)" labels, so no expected value or coordinate needs to move.

Every former NameAt and note call site in this test switches to TextAt with the same coordinates and the same expected strings. The expected description sequence also stays unchanged: "(9,9) 黑子", then empty after Space, then empty on both (10,10) and (9,10) after Space Left, then "棋盤已清空" after NewGame. NameAt is probably used in TheBoardIsATableOfNamedPoints as well, and those calls must be renamed too, or the file won't build. Nothing in behavior is meant to change, so this test should pass exactly as before.